Walking a table block in an Oracle dump to find where it ends is slow. Every row is framed one at a time through the full stream path, even when most rows are plain fixed-length columns. Finding block boundaries in large dumps should be much faster, and the result and progress reporting should stay the same.

Right now walk_block loops row by row. For each row it clears and seeks the stream, calls check_for_eof, then skip_row, and it reports progress every 4096 rows. skip_row goes through the general framing for every column, which costs a lot when nearly all rows contain only ordinary length-prefixed columns. I want a fast path in the reader. It takes a memory view of the stream and steps over up to max_rows rows whose columns are all "plain". It stops at the first row that needs the special handling: a special length, a LOB, a chunk or a slide. It also stops when it reaches the FF FF end marker, and in that case it reports at_end.

Plainness depends only on the column type, so I compute it once per schema in map_columns and keep it alongside the slots. Blob, clob, bfile, sdo_geometry, unknown, long, byte arrays and unusual date types are excluded. Each step has to follow read_row exactly. That covers the null length, check_length, the limit bounds, the lob gap, the trailing 00 00, and the window end, so that when it bails out the stream is left on an unread row for skip_row. Tests should check that the end positions and row counts match the slow walk across mixed blocks, across rows that straddle the window, and with end_pos cut-offs.